The solver cannot yet write a puzzle that players' programs open: `--ipuz FILE` should save the grid, its solution and its clues. Clues are free UTF-8 text, so the code that writes them needs the same strict UTF-8 decoding that word folding uses today.

Right now this header declares `DecodedCharacter` and `decodeUtf8Character` next to `MAX_WORD_LETTERS` and the word-folding types. It reports 0 bytes for any invalid sequence, including overlong forms and surrogates. Clue text for the ipuz output and the JSON clue fields probably needs that check too. Including the word-folding header just for it would also pull in `search_data.h` and tie clue writing to word rules. Copying the decoder into the new writer would leave two sets of validity rules that could drift apart.

So I'll move the struct and the declaration to a small base header, `base/utf8_decoding.h`. This header includes it, so current callers still compile. The definition has to move to a matching source file, and the build lists need updating. Behaviour must stay the same. Tests should pin down the 0-byte result for overlong forms, surrogates and truncated sequences, and check that multibyte clues are handled correctly.